Turning a saved settings record into the settings a conversion run uses is currently a static member of the engine's `RunSettings` type. The engine probably should not depend on the record format. That translation should live outside the engine, and every caller, including the finish-step failure test, should keep producing the same run settings.

Today the finish-step failure test builds its run in two steps. First it fills a record: `type.Type` is 6, `timeStamp.IsTimeStamp` is set for the "stamp" case, and `other.IsSharp` is set for the "sharpen" case. Then it calls `RunSettings::fromSettings(record, dir.path())`. That static ties `RunSettings` to the record's layout. I am moving the conversion into its own run-setup unit as a free function that takes the same two arguments. I prefer a free function to keeping the static and forwarding it, because a forwarding static would keep the dependency in place. The test then needs the new header and the new call. Nothing else in it changes. The sharpness override to 300 still comes after the conversion, so it still wins over whatever the record yields.

The test should keep showing that each failing step reports its own cause. That only holds if the new function maps the type, time-stamp and sharpen flags exactly as `fromSettings` did. Other callers of `fromSettings` still need a look. While touching shared structs, I am giving `LoadHint::keptFor` an explicit `= {}`. It probably already starts empty as a `std::function`, so this only makes the default visible where the hint is aggregate-initialised.